The load-test program, like much of the codebase, has drifted into inconsistent formatting. Many lines run far past a readable width, and argument lists, ternaries and chained calls are wrapped ad hoc, each in its own way. Reviewing changes is harder than it needs to be, and every small edit tends to re-wrap neighbouring lines and produce noisy diffs. I want this file brought into the same automatic, consistent style as the rest of the project, with a sensible line limit. Its behaviour, output and exit status must stay exactly as they are.

This file is a small benchmark driver. It starts a number of client threads, and each logs in as the demo driver. Each client then loops over rounds of calls to get_dashboard, commandes_prevu, commandes_a_venir_all, commandes_globales and set_position, and it logs in again every tenth round. The `call` lambda times each POST with steady_clock and records a sample. It parses the JSON answer and counts a failure when `status` is not "200". Under the mutex it keeps up to ten failure texts. At the end, main prints throughput and then p50, p99 and max for each request and for all requests together. It also reports whether "locked" appears in the server log, and it returns non-zero on any failure or lock.

The problem is layout, not logic. Several statements run well over a hundred columns: the duration computation, the JSON parse, the form lists and the printf calls. Where lines are wrapped, the breaks were made by hand. The other files in the project show the same mix. One constructor's initializer list puts each member on its own line. The includes are not sorted, so fcntl.h sits after the sys headers. Long QCOMPARE and ask calls in the tests run on. The fix is to run one formatter configuration across the whole tree. Judging by where the breaks need to fall, the limit is probably 100 columns. Re-wrapping this file by hand to some personal taste would not do, because the next person's edit would undo it.

In this file the tool's choices are plain. Long initialisations break after the `=` and indent the right-hand side, and a chained `.count()` drops onto its own line. Ternaries break before `:`, with the branches aligned. Nested form initialiser lists become one pair per line once they no longer fit. A call like `call("set_position", form(...))` breaks after the first argument so the inner list keeps room. The printf calls are treated the same way. The format string stays on one piece, and the arguments wrap beneath it.

The things that must not change are string literals and token order. The printf format strings and the "database is locked" message stay unsplit, because a formatter never breaks literals. The comparison `answer.value("status") != "200"`, the `round % 10 == 0` relogin condition, the `failureTexts.size() < 10` cap and the final return expression all keep their exact text. Within this file only whitespace moves. In other files the formatter also re-sorts includes. That could matter only if a header depends on inclusion order. fcntl.h moving before sys/socket.h is probably harmless, but the build will tell.

No other code has to change to go with this. If there are other hand-wrapped files, they should go through the same pass at the same time, so the style lands all at once and later diffs stay clean. A CI or pre-commit formatting check would keep it from drifting again, and its wiring still needs a look.

To check the result, the whole project should build without warnings. Running the formatter a second time should change nothing. The load test should run with the same client and round settings and print the same report layout: the header line, the per-request table and the failed-answers line. It should also keep the same exit code. The existing tests, including the one whose QCOMPARE calls are being re-wrapped, should pass unchanged, which confirms the reformat changed only whitespace.